When a picture stored as a DIB (packed, with separate bits, or from a device-dependent bitmap) is read and then saved again, it comes back as its expanded pixels, so a few bytes of run-length data claiming millions of pixels balloon on every save. Writing a BMP file into RTF should also give a correct packed DIB even when its rows do not directly follow the colour table or its header names a profile.

Right now the loader calls ReadPackedDib or ReadDib, which decode straight into the TBitmap. After that the bitmap has only pixels, and WriteBmp writes them uncompressed at 24 or 32 bits. I want the bitmap to keep the original file instead. So I'll wrap the DIB as ReadDib takes it into a BMP file with DibAsBmpFile and load that through LoadFromStream. The bitmap then writes that file back as it came. For the other direction, the RTF side probably just strips a 14-byte file header today. That breaks when the bits sit after a gap, start inside the colour table, or follow an embedded profile. PackedDibOfBmpFile will rebuild info, masks and colour table followed by the rows, and leave out the profile and the gap that holds it.

Kept run-length data has a catch. Readers disagree on pixels that no run sets: ours fills them with the first colour, others draw nothing. DibSetsEveryPixel answers whether every pixel is set, and the writers can probably use it to decide whether the raw runs are safe to pass on. To make sure it agrees with drawing, I'll pull the run walk out of DrawRuns into WalkRuns. WalkRuns reports where the runs end and whether a nonzero delta or an early end of line skipped pixels, and its work stays bounded by the runs. Tests should cover deltas, short lines, early end of bitmap, truncated absolute runs, rows placed inside the colour table, and profile removal. They should also check that a save after load is byte-identical.